When qsr470-gang is given a unit by `--port N`, it does not always pick the serial device the updater itself would open for COM N. On Windows it names a `/dev/ttyS` path. Port numbers should resolve to the same device in both tools on every platform.

The gang file has its own `PortDevice` helper. It returns the device named by the `QSR470_COM<n>` environment variable when that is set and not empty, and otherwise `/dev/ttyS<n-1>`, on every platform. The updater resolves ports in each backend's `DeviceNameFor`. The POSIX backend uses that same rule, written out a second time. The Win32 backend uses `\\.\COMn`. So on Windows, `--port` produces a path that can never open, and on POSIX the two copies can drift apart.

I'll give the rule a single home: a free `PortDeviceName(int)`, declared in ComDrv32.h and defined once in each backend. Both `DeviceNameFor` overrides and the gang's `--port` handling will call it. I could build a backend just to call `DeviceNameFor`, but that needs an object and a `TComPortNumber` conversion for a pure name lookup. The gang already checks that the port is 1–16. The Win32 version builds the name with `to_string` in place of `snprintf`, and the output should be the same. I still need to check that the gang links against the backend source.

Tests should pin down these cases:
- On POSIX, with `QSR470_COM3` unset, port 3 gives `/dev/ttyS2`.
- On POSIX, setting that variable overrides the default, and an empty value falls back to it.
- On Windows, port 12 gives `\\.\COM12`.
- In the gang, `--port N` gives the same device as `PortDeviceName(N)`.